The benchmark reports only a wall-clock time for listing a month of visits. Because of that, nobody can tell whether a slow month list is spent in the processor or waiting on the disk. I want the benchmark to also report the processor time for that step, next to the wall time and the visit count. That way changes to how the visit list is queried can be judged properly.

Right now, run() times the month list with timeIt(31, …) around JvNavPanelButton8Click. It stores a single wall figure in Figures::month and prints it with the row count. The visit list's SQL condition is being reworked so that the period's mids come from the date index through a subquery and the rows are read in mid order. That should cut the work of sorting whole rows. A wall time alone mixes that processor work with I/O and the commit behaviour of the disk, so I can't see whether the rework moved the part it targets. I'll switch this one step to measure(), which probably returns a Timing with both wall and cpu. I'll keep the wall value in f.month, so anything already reading it stays the same, and add f.monthCpu, defaulting to 0 like the other fields.

The other steps keep timeIt; only the month list is under study. The printed line gains the processor figure after the visit count, and the format has to keep the arguments in order: month, rows, cpu. Whatever else consumes Figures may need a look to see whether it should show monthCpu too. The benchmark itself isn't a test. Correctness of the new query belongs in a test checking that the SQL prefilter and the program-side filter agree, including edge-day times, null users and reversed ranges, and that the listed mids come out sorted.